The three-player race scenario lets both guests join the host whenever they start, so which guest becomes player 1 and which becomes player 2 is left to timing. The second guest joins through its own route to the host, and the later checks assume a fixed slot for each guest, so the scenario can fail for reasons unrelated to what it tests. The joiner scenario already fixes the order: the first guest joins and readies, then the second joins. The race scenario should join its guests the same way, so both three-player scenarios set up identical, predictable lobbies.

Right now `JoinerHost` hosts Survival for three players. It waits up to 60 for `Ready(1)`, puts the "first_ready" mark, and then waits up to 60 for `PlayerCount() == 3`. `JoinerGuest` makes the second guest wait for that mark before it calls `Join` with `kHostToSecond`. `RaceHost` does none of this. It hosts, then waits up to 90 for the count of three and `Ready(1)` together. `RaceGuest` calls `Join` at once for both guests, `kHost` for the first and `kHostToSecond` for the second.

The trouble is that the race scenario never orders the joins. Whichever guest arrives first takes the first guest slot. Later steps treat the second guest as the one on the second route and key its rounds off that, so a swapped arrival leaves the test checking the wrong player. The joiner scenario avoids this only because of its mark handshake.

I could copy the mark wait into `RaceGuest` and the mark put into `RaceHost`. That would leave two copies of the same sequence, and they could drift apart again. Instead I'll pull the host side into `HostBothGuests` and the guest side into `JoinTheHostOfThree`. Both return an empty string on success or the reason they failed, and each caller hands that reason to `report.Fail`. Then both scenarios call the same two helpers. The host's waits become 90 each, the figure the race host already used. That gives the joiner host more room than its old 60.

The race host changes more than in form. Its single combined condition becomes two steps: wait for `Ready(1)`, put "first_ready", then wait for the count of three. Its failure text also splits, from "the guests not there" into "the first guest not ready" and "no second guest". The combined wait already required `Ready(1)`, so the first race guest must reach ready before the host goes on. I still need to check what makes that happen in the race flow, since `RaceGuest`'s round loop only runs for the second guest. If the first race guest never readies, the old code stalled at the combined wait too, so the helper introduces no new dependence there. I also want to confirm that the race host's rounds don't assume player 1 is unready when they start, because the host now waits on ready before anything else.

A test should show that the race scenario passes over repeated runs with each guest in its own slot, the second always arriving by `kHostToSecond` after "first_ready". The joiner scenario should behave as before apart from the longer host waits. The failure messages should name the step that stalled.